The scripted text-area test window can only paint its numbered demo lines. That makes it impossible to check pixel-for-pixel how one chosen string looks. I want a command, "show FILE", that clears the area and draws just the first line of FILE in the top row, with the caret hidden so it cannot disturb the result. The program should print "shown" once that frame has actually been painted, so a driving script knows when to capture the screen.

Right now the paint callback fills the clip with white. Before that, it works out the first visible line from the vertical scroll bar and the horizontal offset from the other bar; after the fill it draws numbered rows up to kLines. The command handler already knows how to read a file (read_file), but all it can do with text is prompt and alert. No command puts arbitrary text on the canvas, and the caret would sit in the way of any capture.

I'll keep a small piece of global state: a showing flag, the line to draw, and a flag saying whether "shown" has already been announced. The "show" verb reads the file and cuts it at the first newline (find returns npos when there is none, so substr keeps the whole string). It sets showing, resets the announced flag, hides the caret with SetCaretCell(0, 0, false), and invalidates the area. In paint, after the white fill, I draw the line with Cells at cell (0,0) in black on white using the area's font, and return before the numbered loop.

I print "shown" from paint rather than from the command, because only there is the frame known to be painted. The flag stops repeat paints, for example from scroll or resize, from printing it again, and a second "show" re-arms it. A partial clip that doesn't cover row 0 would still announce, which seems acceptable for a test tool. The header comment needs the new command listed. A test should check that "shown" appears exactly once per show, that only the first line shows, and that no caret pixels appear.